Firmware update and flash access on Kelm5 monitors go nowhere. Writing or reading flash, checking whether the application or loader image is valid, getting the calculated CRC and querying update status on a Kelm5 all end up in do-nothing defaults that report failure. An update can never succeed and a valid image is reported as invalid. These operations should reach the code that actually talks to the monitor. The base class should also stop carrying placeholder operations that nothing should fall back to.

Kelm5Device overrides getCalculatedCRC, getUpdateStatus, both writeFlash overloads, both readFlash overloads and isImageValid. Each override only calls the KelmDevice:: version by its qualified name. In KelmDevice, writeFlash(UpdateWidget*), writeFlash(QProgressDialog*), readFlash(UpdateWidget*) and isImageValid are stubs that return false. So on a Kelm5, every flash write, every flash read and every image check fails outright. The qualified calls probably also skip any real implementation in a class between KelmDevice and Kelm5Device. I still need to confirm where the working versions of getCalculatedCRC and getUpdateStatus live.

I will delete these forwarders rather than point each one at some other class. With them gone, normal virtual dispatch picks the nearest real implementation. That avoids hard-coding a class name that could go stale again. The other forwarders (tkdisp_put_pixel, getScreenShot, restoreErgAfterModelTypeUpdate, calcCrc32) stay; I am not changing them here.

In KelmDevice I will drop the UpdateWidget stubs for writeFlash and readFlash, the isImageValid stub, and the unused placeholders: eraseFlashSectors, displayMessage, firmmareCompatible, getLoaderImageBuffParams, progImageBuffer, readMem and writeMem. The writeFlash(QProgressDialog*) stub stays. isLoaderValid still calls isImageValid(false), so isImageValid's declaration has to become abstract or move to the class that implements it. Every concrete device then has to provide it, and the headers need to change to match. I must check that nothing still calls the dropped placeholders.

Tests should run a Kelm5 update against the simulator. That means the memory model must behave like NOR flash. The CRC length is a count of words, so the image CRC over 1024 erased words must equal the word CRC. The tests should show that writes, read-back and the image-valid check succeed.